If a crash or a full disk leaves the board's lock file empty, cut short or unreadable, the board refuses to start. It treats the file as a live board that is already running, and nothing ever clears it. A lock file that names no process, or names process 0, should be taken over so the board starts normally. A real running board must still keep its lock.

Outside Windows, tryClaim calls m_lock->tryLock(0). If that fails with LockFailedError, it returns false, which means "another board holds it". QLockFile can probably only judge a lock stale when it can read a process number from the file and see that the process is gone. An empty or garbage file gives it nothing to check. So such a file is treated as held for as long as it exists. No board wrote it, so no board will free it, and every later start then waits for a board that does not exist. I want to check the file myself after the failed tryLock. If getLockInfo yields no positive pid, the file names no process. In that case I call removeStaleLockFile and try tryLock(0) once more.

The danger is a board that has just created the file and not yet written its number into it. So I only treat an unnamed file as abandoned once its modification time is a second old. I use the absolute age so that a clock that jumps backwards cannot make an old file look fresh. If the file has vanished in the meantime, I give up this attempt. removeStaleLockFile fails while a live process still holds the file. If a rival board wins the second tryLock, false is still the right answer. Windows stays as it is. The test should write an empty file, bytes that are no number, a lone newline, process 0 and a pid that has exited, then require exactly one visible board window and a clean exit.